The worker's last-cycle status names accounts only by list position and marketplace, and a failed fetch vanishes silently. Sellers need to see which account it was by its display name, whether it was collected live with this PC's keys, and why a fetch failed, in words they can read.

Right now each MallResult carries only position, adapter key, fetchOk and an order count. collectAccount returns early on a failed fetch, so the entry stays fetchOk=false with no reason. Nothing marks whether an account went through a live adapter or the simulated one. I'll add three fields to MallResult: mName, live, and error. I'm fine exposing mName because the cloud already shows it to every signed-in user. Keys and other account fields must still stay on the PC, so I'll rewrite the header comment to say exactly which fields leave. It will also say that only this PC's page and the cloud's page can read the status.

Along with the struct, these things have to change. The cycle fills mName from the mall list. The failure path writes live and the error text under the lock. The success path sets live. toJson emits m_name, live and error. A test should pin down these things:
- A simulated account stays non-live with an empty error.
- A live success reports its order count.
- A live failure carries the adapter's message and the right adapter key.
- No API key shows up in the logs, the status JSON or the order uploads.